Spawning an additive effect particle is written out several times across the battle effect code. Each effects file has its own near-identical allocator, and callers then poke fields such as alpha, tint, scale, scale step and fade mode one at a time afterwards. The same goes for spawning a follow-on effect that copies the current object's placement, and for the plain-then-tinted double draw. The copies invite drift and make each particle's look hard to read at the call site. I want one shared way to do each, with every visual property of a particle stated where it is spawned, and no change to what appears on screen.

In this file, NewParticle allocates a scene object from the front of the pool. It sets kind, position, pattern, frame, duration, layer and additive blend, and records uiState.lastObject. Callers such as RunEffectKind14 and PlayTacticLaunchBurst then set alpha, param2, tint, scalePercent, scaleStep and pose by hand. SpawnBurstParticle repeats the whole allocation inline. Another effects file has SpawnParticle, which takes alpha, plainAlpha and a fromBack flag, and a third has NewMarkParticle. SpawnFrom here and SpawnActionRecord elsewhere are the same function. DrawTwice lives in an anonymous namespace, so no other file can reuse it.

I will add one exported spawner. It takes position, layer, a small aggregate of the starting words and an optional fromBack. The aggregate's fields all default to 0, so designated initialisers at each call site read as a description of the particle, and anything left unnamed stays 0. I prefer this to a long positional parameter list like SpawnParticle's. Those lists are easy to misorder, and that spawner still left tint, angle and scale to be set afterwards anyway. The overloaded words need care. plainAlpha goes to param2, scaleMode to pose and fadeMode to removed. Words the aggregate does not carry stay post-assignments: scaleYPercent, velocities and param, which means spin here. The linked-effect spawner and the double draw move out of the anonymous namespace under clearer names, and the other files lose their private copies.

One difference from the old helpers is that the new spawner always writes alpha, param2, tint, angle, the scale words, pose and removed. Before, these were left as the allocator gave them. The old SpawnParticle comment says "every other word 0", so the allocator probably clears the slot and writing zeros changes nothing. I should confirm that in AllocSceneObject. In SpawnBurstParticle, the two branches become one. An inward particle starts duration steps out along (dx, dy) and moves by the negated vector. An outward one starts at the centre and moves by (dx, dy). The return value becomes the index, taken from the pointer minus sceneObjects.

While I'm in ComputeParticleLook I want to fix the streak case. Mode 4 recovers its stretch factor by dividing the scale by percent / 100. When percent is 0 that is 0/0, and casting the result to int is undefined. I will keep the pulse and end-fade multipliers in a separate factor. Ordinary modes then use percent / 100 times factor, and mode 4 scales width and height by factor and keeps scale at 1.0. For nonzero percent that gives the same numbers as before. ShootsBurningArrows becomes two plain returns with the weather tested first. It gives the same result, except that FindEffectSource is no longer called in other weather. I should check that the call has no side effects. The remaining edits are reflowed long lines and a reformatted pattern table whose values I leave untouched.

The header needs the new aggregate and declarations for the spawner, the linked-effect spawner and the double draw. Every caller in the other two effects files moves over. That includes dust, the figure glow and core spawned from the back, the critical and confusion marks, and the kind 58 missile puff with its fadeMode of 1. All three local helpers are deleted.

Tests should spawn each former call site's particle and compare every field with what the old code produced, paying attention to param2, pose and removed. Burst particles need checks in both directions for start position and velocity. ComputeParticleLook in mode 4 should give the old width and height under the pulse and each fade mode, and finite values when percent is 0.